The About window still speaks only English. The program is gaining a choice of language, and the main window, the remembered-births list and the calendar are being made to follow it, but every caption, accessible name and description in About is fixed English text. A reader who picks another language would still meet English here, and a screen-reader user would hear English names and descriptions. All of About's own words should be translatable, including the "visit" line that carries the home page address, so translators can place the address where their grammar needs it.

At the moment frmAbout builds most of its texts as a QStringLiteral. This covers the icon's accessible name, the long description in Label1, the business offer in Label3, the co-brand link's caption with its accessible name and description, the accessible descriptions of the home page and atlas credit links, and the OK button. None of these can reach a translator. Everywhere else the program is moving its window texts to Qt's translation lookup, so About becomes the one place where a chosen language has no effect.

The direct fix is to wrap each of these literals in tr(). The tr() context is the class name, which keeps About's strings grouped for translators in the same way frmPeople's are. I should check that frmAbout carries Q_OBJECT. Without it, tr() falls back to QDialog's context and the strings end up in the wrong place in the translation files. I am not using the core's Translate helper, which the main window reaches through CoreText. That helper is for texts owned by the core, while these words belong to this window.

The home page line needs more than a wrapper. Today it is "Click here to visit " followed by the URL. Translating only the fixed fragment would lock the address at the end of the sentence and leave a trailing space that the translator has to remember to keep. I will make it a single message, "Click here to visit %1", and fill the URL in with arg(). That way a language that puts the object before the verb can move the placeholder where it belongs. The URL itself stays untranslated because it comes from HomePageUrl().

Some texts stay as they are on purpose. Label2 shows kWindowCaption, and the atlas credit label shows kAtlasCredit, with kAtlasLicenceUrl as its tooltip. All three still go through FromUtf8 unchanged. The caption is the product name, and the credit and licence link are attribution text, so I am leaving them alone rather than guessing at how they ought to be translated. The objectName values passed to Make also stay fixed, so code that finds these widgets by name keeps working.

There are a couple of edge cases. The co-brand link's accessible name deliberately repeats the shown caption and adds more, so a voice user can call it by the words on screen. A translator needs to know about that link between the two strings, so a translator comment or a careful translation is worth adding. Translated text may also be longer or taller than the English. Label1 and Label3 sit in a vertical layout, so they should grow as needed rather than clip. I still need to confirm they word-wrap, which Style may or may not set. Some reformatting of the long lines comes along with this, but it does not change behaviour.

Testing should fix the behaviour with no translator installed. Every label, accessible name and description should read exactly as it did before. In particular, lblHomePage should read "Click here to visit " followed by HomePageUrl(), so the switch to %1 does not drop the space or the address. A second test should install a small translator for frmAbout's context and check that Label1, cmdOK and lblHomePage pick it up, with the URL placed where the translation puts %1.